The FDM stage makes each set's per-point measure in one loop, then walks the finished column twice more: once to bin it into confidence classes and once to sum it. For long sets these extra passes over memory add up. The class fractions and the total should come out of the same loop, with results unchanged, down to the order in which the total is summed.

Today, inside the per-set lambda, the loop fills fdmi[j] with 2·|(fd1+fd2)+fd3|. After the loop, classHistogram(fdmi, LL) makes the class fractions and sum(fdmi) divided by LowData[i].size() makes FDMtot. Both walk the whole vector again after it is built. I will keep the branch-free class counting but let it take one value at a time through ClassCounter::add, and read out the histogram with histogram(LL). The ADM and GDM loops get the same treatment, and classHistogram stays as a thin wrapper for callers that already hold a full vector.

The total is kept as a plain running sum in index order. Whether sum() adds in the same order needs a look. If it splits into blocks or uses compensated summation, FDMtot could change in its last bits. Negative values and NaN still fall into no class, because the comparisons are the same. fdmi is still stored and moved into FDMi. A test should check that the histogram and FDMtot match the old classHistogram and sum results on the same data, including NaN and class-boundary values such as 0.1 and 1.6.